When a configuration load over HTTP fails, the reason handed back to the caller only says "the fetch failed". It gives no hint of what went wrong: no answer at all, or a particular status from the server. Operators have to go looking in the logs. The reason returned by the load, and the log line, should carry the fetcher's own explanation, and fall back sensibly when the fetcher gives none.

Today config_url_load calls the installed fetcher with only the URL and a body buffer. On anything but 1 it logs "configuration %s not loaded: the fetch failed" and refuses with the bare string "the fetch failed". The fetcher knows why it failed and logs that itself, but it has no way to pass the reason back. So a caller that asks for `why` through config_load gets nothing useful. I'll give config_fetch_fn a third out-parameter, a string reference for the reason, and document it beside the existing contract. The loader already has a `reason` string for document_parse, so I can pass that in. I'll prefix the result with "the fetch failed: ", and use "no reason given" when the fetcher leaves it empty. That way the log line and the refusal share one message.

Every fetcher has to take the new parameter, so the tests' fake_fetch and the lambda in the deep-nesting test change too. The lambda just ignores it. The real fetcher probably needs updating as well, and I still need to check that. In the HTTP test, fake_fetch sets a 503 message whenever it fails. The test should then load with a `why` pointer and assert the full combined text "the fetch failed: the server answered with status 503".